Capability cache invalidation currently reports nothing. When Redis fails to delete a user's cached capabilities, the caller cannot learn that a stale set may still be served until it expires. Invalidation should report a backend failure so the caller can log whose set may be stale. Resolve stays as it is.

Today `CapabilityResolver::invalidate` returns `Awaitable<void>` and is documented as never failing. The Redis-backed `run_invalidate` sends a DEL for every role's key. If the DEL fails, it logs `kInvalidateNoConnection` or `kDelFailed` and returns normally, so the caller cannot tell that a stale capability set may survive until its 60-second TTL runs out. I want the interface to return `std::expected<void, CapabilityResolverError>`, reusing the existing `backend` error kind with the adapter's text instead of adding a new kind. Callers log the error and carry on. Throwing would fit worse, since the resolver already reports failures through expected values.

This means every implementer changes signature. That covers the cached resolver, the stub in the checker test, and this fake, which simply records the invalidation and returns success. The fake's failure switch still affects only resolve, and I update its header comment to say so. Callers of invalidate probably need a look so they log the error. A test should pin down that a failed DEL comes back as a Backend error.